Demo courses that carry links point at a guide document meant to sit beside their movies, but the demo setup never writes that document. Following a link in a demo course therefore opens nothing. The demo install should provide the guide so that the course's links can be tried out end to end.

Today WriteDemoCourses builds each demo course, collects any failed media into a string, and moves on when that string is empty. Nothing writes the file that the course's links open. I will call WriteCourseGuide from the link materials header. I pass it the course and the media folder that the found installation reports for the course's folder, because the guide has to lie beside the movies. I gate the call on the course actually having links and on mediumMissing being false. A course with no links needs no guide, and writing into the media location of a course whose medium is missing makes no sense. A failure is reported with the same "demo course <id>: " prefix that the media failure uses.

Elsewhere the skin writer now also writes link pictures, and WithMediaOnDisc resolves "{media-on-disc}" against the volume root. The guide writer probably relies on that helper. A test should check three things. A linked course gets its guide in its media folder. An unlinked or medium-missing course gets none. A failing guide write surfaces as a failure that carries the course id.